Several player tests build a tiny production by hand, and each one repeats the same boilerplate. It writes a production.txt that lists a font, music and script. It writes a white 16×16 font JPEG, 60 seconds of silent Ogg music and the script file. Only the test-specific layer, scene and title lines, plus the script text, actually differ between tests. The duplication makes the tests longer, hides what each one cares about, and means any change to the minimal production has to be repeated in every copy. I want one shared way to lay down that minimal production so each test states only what is particular to it.

Right now WriteBarProduction, the DevPlayer reload test and the ScreenFit letterbox test each write production.txt with the lines "font textures/font.jpg", "music music/music.ogg" and "script script.txt", then the test's own entries, except that ScreenFit puts its title line first. Each also writes EncodeSilentOgg(60) as the music and script.txt, and all but the DevPlayer test write the solid white font JPEG. That is why these files include TestMusic.h. The need is plain duplication. The varying parts are the trailing manifest lines and the script contents, and everything else is identical.

I'll put a helper, WriteSmallProduction(dir, entries, script), in the test production support, next to WriteProductionMedia. It writes the fixed header followed by entries, the white font, 60 s of silent music, and the script. I'm not extending WriteProductionMedia. That one mirrors the bundled manifest's names and takes a music length, so it builds a different kind of production. Keeping entries as whole lines appended after the header preserves order. In the ScreenFit test, "title Ferro Glade" now comes after font/music/script rather than first, so I should check the manifest parser doesn't care about line order. The DevPlayer test needs its own digit font. It can simply overwrite textures/font.jpg with DigitFont() after calling the helper, because the helper writes the white font first. In WriteBarProduction the script becomes BarScript(false), passed through the helper rather than written separately. Once nothing else uses EncodeSilentOgg, the TestMusic.h includes can go from these test files. The support source keeps it.

No new test is needed. The existing DevPlayer and ScreenFit tests should keep passing unchanged, which shows the helper produces the same files they used to write. The main thing to confirm is that they still start the player and see the same frames.